A few unit test cases assert values that nothing independent backs up, or that sit outside what their test is about. The frame-checksum and exchange-counter tests should keep only cases tied to a known reference or to the behaviour the test names, so a failure always means a real regression.

In the frame composer tests, the crc16 table holds the catalogue check value for "123456789" (0x4B37) and the empty-input value 0xFFFF. Both come from the algorithm's published parameters. The "read parameter 5" row expecting 0x8B91 has no such source that I can point to, so it probably only records what our code happens to produce. The lrc table works the same way. "read parameter 5" giving 0xF8 and "sum a multiple of 256" giving 0x00 are easy to check by hand as the two's complement of the byte sum. The "empty" row pins a result for zero-length input, and I don't think the protocol defines one, so it should not be a fixed contract.

I'm dropping these rows rather than reworking them, because keeping them would only copy the implementation's own output back into the tests. In the exchange text tests, counterWrapsAfter32767 also checks NextCounter(0) == 1, which is ordinary increment behaviour and not wrapping. I'm removing it so that test covers only the 32766 to 32767 step and the 32767 to 0 wrap.